The WinIcDoss window keeps its design pixel sizes whatever font the desktop uses. With a larger system font, its captions and controls get cramped or clipped. It should grow to the desktop's font the way the other forms are being made to.

The WinIcDoss constructor builds its controls, syncs its radio groups through RadGrpTaillTxt_SelectionChanged and RadGrpRang_SelectionChanged, runs Event_Opening, and then connects to Occupation. Nothing in that sequence looks at the desktop's font, so the form's frames stay at design size and text drawn in a larger font overflows them. Other windows (WinRafr, WinCalend, WinPrefs, WinBtmod) are getting the shared EchelleForme helper installed on their form, so I use the same one-line call here and avoid any per-window scaling code.

Placement matters. I install it after Event_Opening, so the captions and items are already filled in when the form is measured. The WinExt form passes its AncrageForm along, but I call installer with only the window, since this window probably has no anchoring object; I still need to check that. If any controls here hold data rather than captions, they might need sansMesure the way WinPrefs does for its font menu. A test should open WinIcDoss under an enlarged desktop font and check that the form and its controls grow, and that at the default font nothing changes.